The service's JSON reader accepts numbers too large for a double, such as 1e400 or -2.5e309. The engine and Qt both refuse such documents, so the service disagrees with them. It should refuse these numbers too. Numbers that fit a double, underflows like 1e-400, and long integers must still pass.

Right now the reader's number scanning checks only the grammar: sign, digits, fraction, exponent. It then copies the text into out and returns true. A literal like 1e400 is valid JSON syntax, so it gets through, even though it overflows a double. The fuzz comparison against Qt skips non-finite values and carries a comment saying nothing the check reads is that large. That hides the disagreement instead of settling it. I'll parse the scanned text as a double with a classic-locale istringstream, so a comma-decimal locale can't change the result. I'll fail with "number out of range" when the stream fails or the value isn't finite. I need to make sure that underflow toward zero, as in 1e-400, doesn't set the stream's fail state and doesn't get refused by mistake.

The fuzz harness needs to treat "number out of range" as deliberately stricter, and that stale comment has to go. The jsonSyntax tests should cover several cases. 1e400 and -2.5e309 must be rejected, so both signs are covered. The largest double, a tiny underflowing value, and a 30-digit integer must all be accepted, since they parse finite.